An export is slow because every document it writes is flushed to disk on its own, and that flushing takes up most of the run. The run should bring its documents to disk together once it stops, whether finished or cancelled. A failure of that flush should still mark the run as failed and be reported.

Today tExportRun::RunNext writes each document through WriteFileDurably. That helper writes to a temporary file and renames it, then syncs both the file and its folder, so every document costs two flushes. The workbook writer also renames its own file into place. I want to keep the temporary-file-and-rename step, so that a kill never leaves a half-written document, and defer only the syncing. A tDeferredFlush scope held inside RunNext does this: WriteFileDurably and XlsxWorkbook::Close note their folders, and one Flush per folder runs at the end. The other option is to thread a flag through every writer, which would touch much more code.

The run now owns an FFlush, plus Finish() and FFlushFailure. Finish catches the WriteError, sets FFailed, and keeps the message. RunExport has to call Finish on cancel as well as on completion, and the CLI should print FlushFailure. The tests should pin down four things: no per-file syncs while a scope is active, one flush per noted folder, ordinary per-write flushing again once the scope is gone, and a missing folder's failure reported as SyncFolder.